The same self-contained decode record (raw codewords, text buffer and a BARCODE_T wired to them with no symbology) is defined twice. A test helper header has OwnedBarcode, and SweepCoordinator has a private ScratchScan. There should be one shared definition so the two cannot drift apart.

Right now the test helper header defines OwnedBarcode, and SweepCoordinator keeps its own nested ScratchScan for the finder to decode into when no slot exists. Both hold a RAWARRAY and a CODESTR and point bc.RAW and bc.COOKED at them with SYMB set to NOSYMB. The one difference is that OwnedBarcode deletes copy construction and copy assignment. ScratchScan does not, even though a copy would leave its pointers aimed at the original's buffers. I'll move OwnedBarcode into namespace gradex in base/records.h, next to reset_slot_for_decode, which already describes slots. The test header can then pull it in with a using-declaration, and scratch_ becomes an OwnedBarcode, so ScratchScan goes away.

The comment about dropped decodes moves onto the member. Making scratch_ non-copyable is probably harmless, because it is held by value next to reference members, but I still need to check that nothing copies SweepCoordinator. Existing tests using OwnedBarcode should build unchanged. A small test could pin down that a fresh record's RAW and COOKED point at its own buffers and that SYMB is NOSYMB.